Deleting a document whose descendants' parent links loop back round to it (for instance a document filed by hand below one of its own children) sends the sub-document cascade round the loop until the stack runs out. The cascade should delete each row in the loop once and then stop.

Right now deleteSubDocuments reads a node's children whole, then recurses into each child with Below::Document before calling deleteDocumentRows on it. Nothing remembers which documents it has already visited. If RequirementID 11 has ParentID 12 and 12 has parent 11, deleting below 11 reaches 12, then 11, then 12 again, and never ends. I'll carry a set of documents already met through the recursion. A private helper takes that set, and the public deleteSubDocuments keeps its signature, creates the set, and when kind is Document seeds it with the id itself. That way the document's own rows stay for its caller, as they do now. A child already in the set is skipped. I prefer this to a depth limit because a depth limit would either cut legitimately deep trees short or still delete rows more than once.

The test sets ParentID of 11 to 12 in the fixture, so 11 and 12 point at each other. It then deletes below document 11. It should check that 11's rows remain, that 12's rows are all gone, and that the unrelated documents 10 and 13 through 16 keep all five of their table rows.